When no voice in a prepared group has a shaper enabled, the voice-lane preparation still pulls each voice's signal out of the lanes and runs the mix, the shaper pass and the DC blockers per voice. For unshaped groups the DC blocking should happen on the lanes, straight after the filters, for one group and for two groups prepared together. The output has to stay sample-for-sample identical to rendering the voices in turn, and the test of two groups prepared together must cover these unshaped groups.

Today prepareVoiceLanes runs the lane filters and then always calls mixAndShape. That function copies each voice out of the lanes, applies the parallel mix and calls shaper.processMono per voice. After that, blockDcLanes runs the DC blockers side by side on the per-voice buffers. When every voice's shaper type is zero there is nothing per voice between the filters and the DC blockers. So I can apply the parallel routing's gains in the lanes, run each lane through the same recurrence as DcBlocker::process, and copy each voice out once at the end. I choose a whole-group check, shapesNothing, over a per-voice split. A single shaped voice means its signal has to leave the lanes before the blocker, so that group keeps the existing path. I also keep the state handoff exact: previousInput and previousOutput go into the lanes first and come back out after the walk. The add-and-subtract of the anti-denormal constant has to stay in the same order, or results drift.

The two-group entry point needs the same fast path, probably only when both groups are unshaped, with blockDcInLanes<2> walking both groups together. A mixed pair, one shaped and one not, needs a decision. It either falls back for both groups or splits them, and I still need to check that code.

The test should pin down that two groups prepared together match each group prepared alone, with the shaper off. So I add a shaped flag to the test's Group, defaulting to true, and set voiceparam::kShaper to zero when it is false. I add one pair with both groups unshaped and parallel/serial routings. I add one mixed pair where only the first group is unshaped, so the fallback is exercised too.